The test for a rejected optimizer task clicks Cancel as soon as the optimizer's log file exists and the wait timer has stopped. That races with the optimizer, which may not have finished writing its verdict yet, so the test is flaky and proves little. It should wait until the optimizer has actually logged its rejection, and then confirm that no result file was produced.

Right now rejectedTaskWaitsUntilCancel polls every 50 ms and clicks fOptWait->bCancel once dravik.log exists and fOptWait->tsecond is not active. After the run, it checks the log only for "\r\n". The file can exist before the optimizer has written the line that means "rejected", so Cancel may fire mid-run. The final check is weak too: almost any log output passes it. The state I want to pin down is the rejection message itself. Hard-coding its text would tie the test to one language, so I'll read the rejection wording from entry 24 of the optimizer's dravik.lng, trimmed. I'll assert it is non-empty, otherwise contains() would match everything, and have the poll wait until the log holds that text followed by "\r\n", so the line is fully written.

Once that exists, the log assertion would be redundant. A more useful check is that dravik.res does not exist, meaning a rejected task leaves no result. The existing checks stay as they are: the run folder holds only task.txt, and the grid is unchanged. Index 24 depends on the lng layout, so I'll note its meaning in a comment.